DOS result codes are plain integers today, so a result can be silently dropped or mixed up with a count or exit code. Make them a distinct type that the compiler refuses to let anyone ignore by accident. Any result dropped on purpose should visibly say so, with a reason.

DosCode is an unscoped enum over int. Callers hold results in int variables, and nothing stops a result being dropped. In this file, DecryptOnce keeps ReadCryptHeader's result in an int named headerRc. Once DosCode becomes a scoped, nodiscard type, that int no longer takes the value, so headerRc becomes DosCode. Its comparisons against kDosOk and kDosReadPastEnd still work, because those names remain as constexpr aliases of the scoped enumerators.

The CloseAtEnd destructor already passes Close through IgnoreError. I only add a comment saying why dropping the result is fine there: the original file is only read, so a failed close loses nothing. Elsewhere, bare calls such as SendInput, Delete and SaveConfig need IgnoreError with a reason. Any place that prints the number needs DosErrorNumber. A build with nodiscard warnings treated as errors should flag any dropped results still left in the project.